A USB stick as sold today carries a partition table in sector 0, with the FAT32 volume starting further in. When the partition's boot sector is still intact, the whole-drive repair on the removable road does not see it, so it would write a new boot sector at sector 0 and wipe the table. Such a stick should be refused as needing no repair. A stick whose partition boot sector is really destroyed should still be repaired as before.

Today RepairRemovable treats the device as intact only when analysis.FindBootSector() succeeds. That looks for a working boot sector of the whole device, not for one behind a partition table. On a stick built with MakeVolumeOnDisk at sector 2048 with type kTypeFat32Lba, sector 0 holds the table. The volume's own boot sector is therefore never considered, and the repair goes on and overwrites sector 0. I want a second check after FindBootSector, skipped once the analysis has stopped: read the table in sector 0 and ask whether an entry leads to an intact boot sector whose reserved-sector count reaches a FAT start. For that I add IntactBootSectorAt(sector) to the FAT-start reader, so the same test serves any sector. The partition lookup itself goes in a small helper of its own instead of being copied from the partition-road code. The header comment on the refusal rules must also mention this case.

The test pins down both states, and each is run with both Volmender and Fat32Only. With the boot sector intact, the message is RemovableRefused and no sector changes. Once the boot sector is destroyed, the message is Repaired and only sector 0 changes. I rewrite the table before each run so the second program starts from the same disk. Afterwards the volume, read from sector 0, must still hold every file.